Deleting to the trash fails silently. When several files go to the trash and some cannot be moved, for example because they no longer exist or because they sit on a file system that has no trash, the caller only gets a bare "false". The user is not told which files stayed or why, and callers cannot tell which entries to keep listed. I want every delete that leaves files behind to say so in a single message that names each file and gives the reason. Callers should learn exactly which files stayed. Declining the question should still show nothing.

Right now DeleteFilesToRecycleBin returns a single bool. It is false when the user declines, false when any one file fails, and false for an empty list. DeleteToRecycleBin does the same for a single file. So a caller such as the save dialog's delete button cannot know which rows to keep. And because nothing is shown to the user, a file on a tmpfs-like mount that refuses trashing just appears to do nothing. The information is there when each file is attempted, since the trash call fails with a reason, but it is thrown away.

I'll change the multi-file call to return the list of paths that were not moved. An empty list means everything went, or that there was nothing to do. On a "no" answer it returns the whole input, because every file stayed where it was. I considered keeping the bool and adding an out-parameter, but returning the paths fits what callers need: the dialog removes the rows that left and keeps the rest. It also reads cleanly in tests that compare against an expected vector. DeleteToRecycleBin can keep its bool, since one file is either there or not.

The reporting goes in the delete routine itself, not in each caller, so that every path through it reports the same way. It should be one message per delete call. The first line is the heading "These file(s) were not moved to the trash:", followed by one line per file that stayed, in the form of the file's text name, a colon and space, and then the reason. The file name must go through PathToText so that names that are not valid UTF-8, like a Latin-1 "café", still come out as a readable line instead of broken text. A declined question shows no message at all, because nothing went wrong. The existing guarantee that a file which cannot be moved is never deleted outright must still hold.

In the tests I'll capture messages through the application's message-box hook, installing it in SetUp and clearing it in TearDown just like the trash confirmation hook. This file's local NamesIn helper can probably be dropped in favour of the shared TestSupport one. The failure test will delete a real pair of files mixed with a missing file and a missing file with a non-UTF-8 name. It should check that exactly those two come back in order and that the others are trashed. It should also check two messages, one per call, with the heading, each failing path's name plus ": ", and a non-empty reason after it; I won't pin the reason text itself, since it comes from the system. A second test needs a folder on another file system without a trash. If the machine has none, it should skip. It checks that the file's bytes are untouched and that the message names it.

Callers need updating for the new return type. The empty-list case asserts an empty result and no question. The "no" case asserts the full list back and no messages. The save dialog should probably keep the refused file listed and selected, with a test alongside this one.

The move tests elsewhere used a file-size limit to make a copy fail. That probably needs a look too, so that failure is simulated with a folder the file cannot leave, rather than one that depends on copying.